The simulated bench cannot stand in for a full gang. It accepts at most ten devices. Every simulated wait also runs in real time, so long bench runs and tests are slow. I want the simulator to take as many units as one gang programs. I also want a bench-wide setting, set as "clock", that can be "real" or "fast". With "fast", every wait passes at once. A clock given to a single unit should be refused and named as an error.

Today SimSettings has a devices count, an access flag, a latency in milliseconds, faults and unit settings. There is no way to choose how time passes. The parser also caps devices and unit numbers with kMaxDevices set to 10. I'll add a bool fastClock to SimSettings, defaulting to false, and a "clock" key that takes only "real" or "fast". As with any other key, the last occurrence wins. SimulatedBench then passes the choice to the backend through SetClock as the bench is built.

A bool fits because there are only two clocks. The clock belongs to the backend that all units share, so a per-unit form makes no sense. ApplyUnitSetting needs to refuse it the same way it refuses "devices". I'll tie kMaxDevices to kHidGangSlotCount and update the "1 to 32" texts. Tests should check the default, "fast", the last-one-wins rule, "slow" being refused, unit 32 accepted but 33 refused, and "unit=2:clock" refused.